Editing or deleting a row in a PostgreSQL table browser often fails or finds no row. The statement matches each old value with plain "=", so json, xml, point and polygon columns (and arrays of them) raise errors for lack of an equality operator. Real columns never match, and NULL values never match. Edits should find exactly the row shown.

Today the shared update and delete builders write "column = :OLD_n" for every written column. PostgreSQL has no "=" for json, xml, point or polygon, so the statement fails outright. A real value comes back as a double parameter and is compared after widening, so it never equals the stored value. A NULL never satisfies "=". The shared layer is moving to one matching hook per column, which each dialect overrides; Firebird and MySQL get their own versions. PostgreSQL needs one too, declared next to QuoteName and QuoteSimpleName. While I am there, I move the ReadReservedWords declaration out of the comment about the domain and trigger heads that it currently splits.

The PostgreSQL version uses IS NOT DISTINCT FROM, so NULLs match. For types without "=", it compares both sides cast to text, which is the text the server wrote and the client read. A plain float4 parameter is cast back to real. Arrays show up as a leading underscore plus "[]", so I strip both to reach the element type. A float column whose type is not listed is left out entirely. Tests should cover a json column, an array of point, a real value, and a NULL old value, each finding exactly one row.